Searching a long list of files is slow when many of them live in the same folder, because every file is opened by its full path and the folder path is walked again each time. Searches over large folders should run faster without changing which files match.

Today TSearchStage::Run walks the targets in order, builds path_ for each row, and skips non-text targets whose file is gone. Each file is then opened by its full path, so the same folder is probably resolved over and over for consecutive files. Targets from one folder usually come one after another, so I can keep a single OpenFolderHint for the whole run. Before a file is opened, I hand it the folder part of path_, everything before the last '/'. The later open can then work relative to that folder. I want this rather than caching anything per row, because one hint that follows the current folder covers the common case without a map.

Paths with no '/' leave the hint as it is. I still need to check that the open code falls back to the full path in that case and when the hint's folder differs. I also need to check that text files that vanished are still reported when the open fails. A test should search files spread over several folders, in order and interleaved, plus a bare file name, and confirm the results match the old behaviour.